The test program writes into the real home of whoever runs it. Today only the runtime folder is redirected, and only when the session doesn't already provide one. A file dialog's history, an input method's learning and a sound server's runtime link can still land in the user's own config, data and cache folders. Tests should leave the user's home untouched, and every run should start from a clean, private home that disappears when the run ends.

Right now main makes a QTemporaryDir. It points XDG_RUNTIME_DIR at it only if that variable is empty and the directory is valid. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME stay as the user has them, so anything Qt or a platform plugin persists during the tests goes into the real home. Widening the existing conditional to a few more variables would keep the "only if unset" rule, but that rule is the problem. On a desktop session these variables are normally set, so nothing would change. I want one temporary home that always overrides HOME and the four XDG variables. Each variable gets its conventional subfolder: the home itself, .config, .local/share, .cache, and a run folder for the runtime. The folders are created before the variables are set.

If the temporary directory can't be created, quietly running against the real home is worse than stopping. So main prints a FAILED message with the error string and returns 1 before gtest starts. The runtime folder gets owner-only permissions, because Qt probably complains about, or refuses, a runtime dir that others can read. That needs QDir for mkpath and absoluteFilePath. All of this happens before QApplication is built, so Qt reads the redirected paths from the start. To check it, I'd run the suite and confirm no files show up under the real home, and that the temporary home is gone when the program exits.